The shared story-variable names are inconsistent and partly misleading. Some carry a "Var" prefix, and the variable for room 0x20005 misleadingly reads as "came from 0x20003". Comments also call room 0x20001 "the hub". I want the names and comments to say plainly what each flag means, so that room code reads correctly.

Room 0x20003's Start checks the flag at 0xA000C, now named kRoom20005CameFrom20003, in two places. If that flag or kRoom20005LineCutscene is nonzero, it shows and plays the glow and opens the exit to 0x20005. If the flag equals 1, it also switches the last-state texts off and sets the rub object. The flag is raised by room 0x20005 when the hero has arrived there from 0x20003. "CameFrom" suggests the reverse direction, so I am renaming it to kRoom20005ArrivedFrom20003 in the shared header, whose comment now says the same. The value stays 0xA000C, so behaviour does not change.

A rename instead of a comment fix is worthwhile because this flag gates exit B, the text choice and the ambient check in the other room 0x20003 file. Every reader of the old name has to move in the same change. Room 0x20005 itself, and any other room that uses the old name or the old Var-prefixed phase and news names, still needs a look. A test should confirm that the build succeeds and that room 0x20003 picks the same exits, texts and glow for each value of 0xA000C.